The terminal front end pretends to have window controls. It keeps a copy of the window fields, records which controls were enabled, and stores every message box, just so the engine can read and write "controls" as if a window were there. That mirror is awkward and easy to get out of step. The terminal should only show output, with the command line's choices held by the engine itself. Every message should also say whether it is news, a warning or a failure, so a non-window front end can tell them apart.

Today `TerminalEffects` holds a mutex, a `WindowFields` copy, a map of enabled flags and a list of messages. The command line calls `setControls` before a handler runs. The engine's `readControls` and `writeFields` then copy that struct back and forth, mimicking the window's data exchange. The class has to do this because `BootEffects` declares both functions pure virtual, so every front end must act as if it has controls. I'll give them empty default bodies in the base, with a note that only a window has controls and otherwise the fields stay as the engine holds them. Then the terminal can drop the whole mirror: the members, `setControls`, `controls`, `enabled`, `messages`, and the `<map>` include. Its `enableControl` becomes an inline no-op. The header comment about "controls" goes too.

In the same pass `messageBox` gains a `Severity`, re-exported in the boot namespace from a shared header. Every override has to follow. The Qt effects take it and, for now, show every severity the same way. The bench effects take it and ignore it. The terminal's implementation file needs the new signature, and probably uses the severity in the stderr line. Callers of the removed accessors (the command line and any tests) still need a look, and must now pass their choices to the engine directly. A test should check that command-line choices survive a `ReadControls`/`WriteFields` round trip with the no-op defaults, and that each message box still prints as one stderr line.